When a stock transfer asks for more than the source warehouse holds, the refusal message shows quantities with awkward unit names, such as the literal "Unidad" for items counted by the piece. Users should read a clear message like "La cantidad (8 uds) supera el stock disponible en el origen (7 uds)".

Today `unit_of` returns `weight_unit` or `unidad_base` as stored whenever it is a non-empty string. It falls back to "kg" or "uds" only when the field is missing, not a string, or empty. A product whose `unidad_base` is the default name "Unidad" therefore probably gets messages reading "8 Unidad". The harina product in this test likely has that unit, which is why the message reads oddly. I prefer to normalise in `unit_of` rather than in each message builder, so every quantity text that goes through it reads the same way. Weighted products keep their measure or "kg". Counted products map an empty unit or "Unidad" to "uds", and any other custom unit name still passes through.

The test currently only checks that moving 8 units gives 422. I want it to pin the exact `http::ApiError` text, with both the requested and the available amount in "uds". It should also fail outright if the transfer unexpectedly succeeds. The 7-unit transfer that follows still proves that nothing moved on the refusal.